Every game dialog is always made see-through. No window can ask to stay opaque, and nothing reports whether the alpha value was accepted or whether the desktop can actually show translucency. I want one place that sets a window's alpha from 0–255 and reports the outcome. Out-of-range values and null windows are rejected without changing anything. Dialogs should stay translucent by default but be able to opt out.

Right now the GameDialog constructor calls setWindowOpacity(kWindowAlpha / 255.0) unconditionally. There is no check on the value, no way for a caller to turn it off, and no signal back when the compositor cannot draw translucency. I am pulling this into a helper, SetFormAlpha(window, alpha), in a form_alpha header. It returns 1 for a null window or an alpha outside 0..255, and in those cases leaves the opacity alone. It returns 0 when the opacity is applied and DesktopShowsTranslucency() says the desktop can show it, and 2 when the opacity is still applied but cannot be seen. The constructor gains a translucent flag that defaults to true, so existing callers keep their look, and it calls SetFormAlpha with kWindowAlpha only when that flag is set.

The test needs to pin down the boundaries. Both 256 and -1 must return 1 and leave a preset 0.5 opacity untouched. Zero is in range and must give exactly 0.0, not be mistaken for "off". 200 should land near 200/255. A null pointer returns 1. The expected result for in-range values comes from DesktopShowsTranslucency(), because headless test runs probably lack a compositor.